An MQTT port's password is not kept anywhere today, so a project reopened from its file has no password for the broker. The password should be remembered in the user's own settings, for that broker and user, and never be written into the project file. The test project helper must be able to supply such a store.

The test helper TPortProject builds its port list with a default TPortContext{} and registers two groups of sections: RegisterPortSections and RegisterNetworkPortSections. A port that wants a password store has no way to get one through this helper, so a test cannot check that an MQTT password is kept and found again. The network port kinds are also being folded into what RegisterPortSections covers. That is why the program's Init drops the second call, and this helper drops it too, along with the NetworkPortSections include.

I give the constructor an explicit, defaulted TPortContext parameter and pass it to Ports in the member initializer. Existing uses that write TPortProject project still compile, and the network test can hand in its own store through the context's password slot. Ports loses its inline initializer because the constructor now sets it. The test should pin down three things. The password is kept under the broker address and user name. It is absent from the saved text. After reloading it comes back for the same user and comes back empty for a different one.